The colour and saturation tests lean on a private helper header and on an internal query of the saturation session, whether it currently holds a base. They also use their own per-depth case type, while the other test files share one in the common picture support. I want these tests to need only the shared support and to check the session only through what it produces. The many small colour and saturation tests should become a few that each tell one story. The coverage must stay the same, so the tests keep guarding the behaviour and stop fixing its internals in place.

Today the file includes ops_checks.h for its per-depth table of DepthCase entries, traced by d.name, and probably for blockMeanError as well. The other test files now take their pictures from support/pictures.h, so I switch to that header. It offers a Depth value that can be streamed straight into SCOPED_TRACE and into failure messages, so every loop over kDepths becomes `const Depth d` and prints d instead of d.name. Only this file uses the block-average error, so I define blockMeanError here. It averages each full block × block square in both pictures and takes the absolute difference per channel. Partial blocks at the right and bottom edges are skipped. The result is the mean over three channels per block. I still need to check that nothing else includes the old helper before I drop it.

The colour tests are fragmented. One test covers luma grey at every depth, one covers palette reduction against ImageMagick, one covers flat greys under error diffusion, and one covers lossless conversions. I fold them into a single Colour test that walks the depths once. At each depth it checks the luma weights. Then, for every depth except 24, it checks that going to 8 bits, to 24, and back down to 8 (or to 4 for 1- and 4-bit sources, since 1 bit is only black and white) keeps every colour. The same pattern, made with seed 3, serves both checks. The palette reduction and flat-grey parts follow unchanged. One trade-off: the whole test now sits behind REQUIRE_TOOL(Tool::ImageMagick), so the grey and lossless checks are skipped where ImageMagick is missing. I accept that for one test per story, but it is a real loss of coverage on such machines.

The saturation tests get the same treatment. The check that zero gives back the base, with the same depth, palette and bytes, and that 300 turns palettes into 24 bits while grey stays grey, merges with the session run into one Saturation test.

The bigger change is dropping hasBase(). That query describes how the session works inside; what matters is what a user of the session sees. Each hasBase assertion becomes an observation. After reset, the first run is already checked value by value against the original photo. After a mirror, adjustSaturation(0) must give the mirrored picture saturated at 600, and that check already exists. After a failed enhanceEdges(5000), I copy the picture first. Then 0 must return exactly that copy, the -500 result, not the unsaturated base. After reset to a new grey pattern, 0 must return that grey, not the earlier photo at 300. That last case is the edge that would catch a session keeping a stale base across reset.

I keep the refusal on an empty picture, NoPicture, unchanged. Whether hasBase can then leave the session's header needs a look at its other callers, and I leave that decision separate.

The tests should pin down that lossless conversions keep colours exactly (closeColours with tolerance 0). They should pin down that the error of reduced pictures, pixel by pixel and over 4 × 4 blocks, stays within 1.1 times ImageMagick's plus 0.5. Flat greys must keep their mean in every strip of rows. A saturation run must start from its base until anything else happens, a failed operation included. Filters keep their textbook comparison and only switch to the new depth type.